The game has no working menus. The title screen and the screens reached from it show nothing to click, clicking does nothing, and pausing a round gives no way to resume, restart, pick an act, change volume or quit. The multiplayer text fields do not take typing. Menus should be drawn over every screen, respond to clicks and keep their labels current. The pause menu's restart and quit should do the right thing in the Doomsday Zone, in a maker test and in a multiplayer lobby. Without this the game cannot be driven past the first screen.

Right now this file is mostly stubs behind the screen hooks. `handleMenuClick` does nothing. `handlePauseClick` just returns true. `multiplayerFieldFocused` always returns false, and `handleTextInput` and `handleFieldKey` are empty. `updateCurrentScreen` runs timers and dispatches by screen but never touches menu state. `drawCurrentScreen` draws the title scene for Title, Mods and Multiplayer. Maker, SpecialStage and DoomsdayZone hit the default case and draw nothing. `startDoomsdayZone` is empty, so the screen never changes. A real menus module is coming in, with a pause menu and the multiplayer fields (the header comment points at app/menus_fields.cpp). The click and field stubs have to go from here, or they would probably clash with the real definitions at link time.

My plan is to keep this file as the thin glue layer. I'll call `refreshMenuLabels` at the top of each update so button text follows state. I'll call `drawMenus` after the per-screen draw so menus sit on top of the scene. I'll also give Maker, SpecialStage and DoomsdayZone the title-scene backdrop for now. The pause menu's restart and quit need behaviour per mode, so this file gains small hooks: `restartDoomsdayZone`, `restartMakerTest`, `endMakerTest`, `makerScrollX` and `returnToLobby`. A `pasteInvite` hook is declared for Ctrl+V in the invite field. Most stay minimal. `endMakerTest` clears `makerTestActive` and goes back to Maker. `returnToLobby` goes to Multiplayer. `startDoomsdayZone` switches the screen. `makerScrollX` returns zero until the editor exists. I'm keeping these as hooks so the pause code doesn't need to know about the maker or the lobby.

A test should pin down a few things. Quitting from pause during a maker test lands on Maker with `makerTestActive` false. Quitting while a lobby is active lands on Multiplayer. Starting the Doomsday Zone sets its screen. The three new screens draw a backdrop and menus, not an empty frame. Whether refreshing labels on every update is cheap enough still needs a look.